The arc test checks that a discharge brightens the camera picture, but it does this at an exposure and with a ratio from the old brightness model: a window that is half backlit background and half electrode shadow. The FPGA brightness reading is now the mean of the whole rendered frame, under a new sensor calibration. The test should instead check the factory exposure: the picture sits at its target brightness, and even a weak arc raises it clearly.

Today the last part of DischargeRaisesTheBrightnessSumsForItsDuration writes exposure 0x0C4E (3150) to the sensor's 'B' 3/4 registers. It then expects a drive-100 arc to lift the X brightness sum to at least one and a half times the unlit value. That only held because brightness_sum averaged a backlit level and a shadow level that only the arc lights, so any arc at least doubled the reading short of saturation. The misc device's brightness now renders a full frame through the camera and rounds its pixel mean. Exposure is recalibrated so one unit is about 2 grey levels at LED 127. At 3150 the backlight would now pin the sensor, and the shadow argument behind the ratio is gone.

I am switching the test to the factory exposure 28 (0x001C), which the calibration comment says gives the factory target of 64. I pin the unlit reading near 64 with a tolerance of 2, because the frame mean takes in fibres, dust and noise. The arc check becomes an absolute rise of at least 20 grey levels rather than a ratio. At 28 the arc's light does not pass the backlight's path, and scaling the drive-1000-at-exposure-9 figure suggests a drive-100 arc adds somewhat more than that, so 20 probably leaves margin.